The line-of-sight routine is too slow on large grids. For every target cell it tests every grid-line crossing of the sight line from the eye, so the cost per cell grows with the distance to the eye and a whole viewshed grows roughly with the cube of the grid's side. Large rasters become impractical. I want the visibility map computed much faster, with every cell's answer unchanged: the result must stay exact, not an approximation, including around missing heights, extreme coordinates and grid edges. Running out of memory should be reported, not crash.

Today `target_in_sight` builds the sight line with `make_sight_line`. It then runs `integers_between` once over the columns and once over the rows, calling `crossing_hides_target` for every vertical and horizontal grid line between the eye and the target. `sight_member` does this for every cell of its band. The test at each crossing is exact and I want to keep it. The trouble is that nothing lets the walk skip stretches of terrain that plainly sit below the line, so even a flat plain costs one exact test per crossing.

What the code itself points towards is a bound on terrain height over ranges of the line. I'll build a max pyramid. At the finest level, blocks of 4 by 4 cells (pyramid_bottom is 2) each hold the largest height among their own centres plus the first row and column of their neighbours. That works because a crossing in the square interpolates between two centres of that range. Each coarser level is the maximum of its four children. I'm choosing this over a sweep or horizon algorithm because those either approximate or change the arithmetic. With the pyramid, every crossing that can matter is still decided by the same exact test. I store the maxima as floats to halve the memory, so each value has to be rounded up (`float_at_least`). Doubles beyond float range then become infinity and never prune, and a block with no heights holds -infinity.

The walk goes along the major axis in chunks. For each chunk I bound q over the chunk, widen it by a rounding error, take the rows floor(q_min) to floor(q_max)+1, and compare the largest block maximum there with the line's lowest height minus a margin. Only a strict "below" prunes. Otherwise I split the chunk into halves, the target's side first. At the finest level I fall back to exact crossings over the chunk's p range and its q lines. Testing a crossing twice, or one slightly outside the chunk, is harmless because each one belongs to the line. The margins (64 × unit roundoff times the magnitudes, plus a tiny absolute term) only hold when the numbers are moderate. So pruning is gated by `filter_limit` on the eye and lift and by the sight line's own `filters` flag. Beyond those limits every chunk is descended and the result is the old exhaustive walk.

Edge cases need care. The eye may lie outside the grid, so I clamp the p range to the grid and clamp q rows to `q_last`. An empty range means visible, which is what the old code's empty crossing loops also gave. I keep the early returns for a target with no height and for the target at the eye. For a vertical line q_slope is zero, and the remembered blocker position has to handle that. I'll keep a per-band hint of the last blocking crossing and test the crossings next to it first. Neighbouring targets are usually hidden by the same ridge, and a false start costs only a couple of exact tests.

Other parts have to change as well. The pyramid needs memory sized to the sum of all levels, taken in one allocation, and returning ENOMEM on failure. The bottom level is filled in parallel over bands of block rows, and the upper levels serially, since they are tiny. The filter checks and the walk depend on round-to-nearest, so the whole job runs inside `numeric::in_default_environment`, and the status comes back through a pointer. The band sizing moves into that work function so the two team runs each get their own.

For tests, the result must match a brute-force reference bit for bit. That means random and rugged terrain, flat and sloped terrain, no-data holes, an eye inside, on the edge of and outside the grid, and eyes high and low. It also means heights near float limits and coordinates past the filter limit, where pruning switches off. Grids of one row or column and non-power-of-two sizes should be covered, since they exercise the clamped block counts.